Several simulator fault tests are flaky on a slow or busy machine. The "truncate", "len000", "len999" and "trailing" cases, and the echo test, read the reply for a short fixed window of 150–200 ms. If the simulator answers late, the window closes before the bytes arrive, and the test fails even though the simulator did the right thing. These replies are deliberately not whole frames, so the test cannot wait for a complete frame. The tests should wait patiently for the first byte, then take whatever arrives until the line goes quiet. They should stay quick when the machine is fast.

Right now these cases call `ReadFor`, which is `ReadUntil` with a predicate that never matches. So each one collects whatever comes within a single fixed window, 200 ms for truncate and 150 ms for the others. That fixed window serves two purposes at once. It has to be long enough for the reply to start, and it is also the signal that the reply is over. Under load the first purpose fails: the simulator may not have written anything by 150 ms, and the assertions then see an empty or short string. I can't wait for a complete frame instead, because these faults exist precisely to produce frames that are truncated, mislabelled in length, padded with trailing bytes, or echoed.

So I want a reader that tells two waits apart. One is a generous overall limit for the reply to show up. The other is a short quiet gap that ends the reply once bytes have started. I'll add `ReadBurst(quiet = 150 ms, limit = 3000 ms)`. It loops on `poll` against a fixed deadline. Before any byte arrives it polls for the full remaining time. Once it has bytes, it caps each poll at `quiet`, and a poll that times out with data already collected ends the read. If `poll` returns 0 or an error while nothing has arrived, the loop goes round again and the deadline check ends it. A `read` that returns zero or fails appends nothing. I could have simply made `ReadFor` longer, but that would slow every passing run by the full limit and still not mark where the burst ends. Extending `ReadUntil` with a timing predicate would be awkward, since its predicate only looks at the bytes.

There are edge cases to get right. If nothing ever arrives, the function returns an empty string after about `limit`. That is the same kind of result as before, so the existing `ASSERT_GE`/size checks still report a clear failure. If the simulator writes a frame in pieces separated by more than 150 ms, the burst would be cut short. I assume the simulator writes each reply in one go, though I should probably check how the truncate and trailing modes emit their bytes. `ReadFor` stays as it is for the cases that check that no reply comes, where waiting a fixed time is exactly the intent.

The test expectations themselves stay the same. Truncate still needs a leading '!' and fewer bytes than its length field claims. len000 and len999 still need their prefix and 14 bytes in total. Trailing still needs more than 14 bytes with a verified first frame. The echo test still compares the request in hex. What the new reader should guarantee is that a late but correct reply passes, and that a fast reply returns about one quiet interval after its last byte.